The tests for opening an archive build their database handle with no connection source at all, so they no longer fit how the database layer is set up. Each test handle should take its connections from the same per-process pool and default server account that the rest of the test suite uses. Then these tests run the same way as the others and share the pool that the test main closes at the end.

Right now the OpenArchive tests create a bare db::Database: once in the ArchiveAttempts helper, once in the test where a share is named other than by its drive, and once in the test where an unreachable local path creates the database. The other test files are moving to construct db::Database from test::TestConnector(), which draws on the single pool returned by test::TestPool(). The test helper header describes that pool as closed by the test main, with the server's default account. A handle built with no connector either won't compile against the reworked database class or would open connections outside that shared pool. So these three places need the same construction as everywhere else.

I am not adding a local pool or a per-test connector. That would duplicate setup, and those connections would escape the cleanup the test main runs. The callbacks passed to OpenArchive take a db::Database& and don't build their own handle, so the database construction is the only thing to touch here. None of these tests build a db::Statement, so the dropped database argument elsewhere doesn't affect them. The existing assertions stay as they are: the attempt lists, Connected() after creation, and the archivio.fdb file existing in the temporary folder. They should now pass with a pooled connection.